The texture code, and the tests around it, use an inconsistent brace and layout style. Function bodies open their brace on a line of its own, short guard clauses take two lines, and several switch case labels are crammed onto one line. This makes the files harder to scan and creates noisy diffs whenever someone's editor reformats them. I'd like these sources brought onto the project's single layout style. That means attached opening braces, short one-statement guards on one line, one case label per line, and long lines wrapped consistently. Behaviour must stay exactly the same.

Right now the shared texture file mixes two styles. Every free function and member with a multi-line body, from bytesPerTexel through compileAs, opens its body with a brace on the following line. Early returns such as `if (!bound) return;` or `if (compiled) return true;` are split across two lines. The switch statements in bytesPerTexel pack several labels onto one line, for example `case GL_RED: case GL_RED_INTEGER: case GL_DEPTH_COMPONENT: components = 1; break;`. Elsewhere the project already favours attached braces, so these files read as outliers. Nothing here is a bug. The need is purely about consistency and quieter diffs.

I want a mechanical, whole-file reformat rather than hand-touching a few spots. Touching only a few functions would leave the files half in one style, and the next person running the formatter would produce another large unrelated diff. So I apply the same rules to every texture source at once: the shared base, the 2D and 3D texture sources, and the framebuffer test file that builds float textures. The rules are to attach opening braces to the signature and to collapse empty constructor bodies to `{}`. A guard whose single statement fits goes on one line. Each case label gets its own line. Lines that run past the column limit are wrapped at a sensible argument boundary.

A few spots need care so semantics cannot drift. Splitting the grouped case labels must keep them as consecutive fallthrough labels ahead of the same statement. In bytesPerTexel that means GL_RGB, GL_BGR and GL_RGB_INTEGER still all yield three components, and the byte, short/half and int/float groups still return components, twice that, and four times that. Collapsing guards is only done where the body is a single statement. The multi-line scaled-and-converted assignment in appendSlice keeps its wrapped form, because it does not fit on one line. Comments, like the log2 note above the guard in mipLevelCount or the readCount note in readNameRecord, stay where they are. The wrapped lambda passed to parallelFor in decodeStill keeps its trailing argument 2, and the std::min clamp in Texture3D::load keeps both operands. Only the line breaks move.

Where a one-line body becomes possible after attaching braces, as in the Texture2D and Texture3D file constructors that just call load on resolveTexturePath, I fold them onto one line if they fit. The opposite also happens: rowsPerBand was a single over-long line and now gets its body on its own line. That asymmetry is fine. It is what a consistent column limit produces.

Beyond these files I probably also need to check whatever enforces the style, such as a formatter configuration or a CI step. That way the layout is reproducible and does not regress. That still needs a look before I assume it exists. Other sources in the project may also need the same pass. Whether they are already conforming is worth checking rather than assuming.

For testing, nothing new should be needed, and nothing should change in outcome. The framebuffer tests and any texture tests must build and pass exactly as before. Their helper floatTexture still passes its data through setData with the same byte count, and TearDown still checks for no GL error and a zero textureUnitCounter. If I want extra assurance, comparing the compiled objects before and after, or at least confirming a clean rebuild with no new warnings, would show the reformat is behaviour-neutral.